Loading a solid's polygons into the workspace is slow for large solids. Each polygon's loop record sits in separate memory, so the pass keeps stalling on memory fetches. The load pass should run faster. The faces it produces must stay exactly the same.

Right now Workspace::load walks solid.polygons with a range-for. For each polygon it builds a Face from p.vertices() and the loop data. The loop lives behind a pointer, not inline in the Polygon. So each iteration probably waits on a cache miss for the loop record, and then another for its floats array. Nothing overlaps those waits. I'll turn the loop into an indexed one so I can issue prefetch hints ahead of the current index. I want two distances. The loop record is fetched eight polygons ahead. The floats, whose address is only known once the loop record is read, are fetched four polygons ahead, by which point the loop record should be cached. Polygon gets two small hint methods. The floats hint checks loop_ for null because empty loops may have none. Prefetching a null pointer through __builtin_prefetch is harmless.

The bounds checks keep the prefetch indices below n, so short solids and the tail of the range never index past the end. I'm not adding an explicit software prefetch pass or reordering polygons by loop address. Those would change memory layout or the Face order, which other code probably depends on. A test should check that load produces identical faces to before, including for empty solids, solids with fewer than eight polygons, and polygons with empty loops. Speed is better judged with a benchmark than an assertion.